When opening a serial port fails, the caller only gets 0 and cannot tell why. The user should learn the system's reason, especially that another program already holds the device, instead of a generic "could not open" message.

Today CSerialPort::Open returns 0 on every failure. That covers a missing backend factory, a backend whose Open, RaiseRts or Configure fails (the backend is then closed), and a std::system_error when the reader thread is started. The cause is thrown away in every case. The backend itself probably knows the errno, but nothing carries it upward. My plan is to record a per-open error number on the port and reset it at the start of each Open, so that a later successful open reports 0. A new backend LastError query supplies the value. It defaults to 0 for backends that can't tell, and the POSIX backend keeps errno, or EIO when a call fails without one. For thread creation I take the system_error's code value.

I read the error before calling backend->Close(), because Close may change state. A missing factory stays at 0, meaning unknown. The header needs the getter and the member. Tests should pin down that a fake backend's LastError reaches LastOpenError after each failing step, and that a success afterwards clears it back to 0.